The character buffer behind the Pascal scanner only reads from a caller-held list of lines. That means a whole source file has to be split into memory before scanning can start. Large files, or lists arriving through a pipe, should instead be scanned line by line as reading reaches them, with the whole text never held at once. Reading from a list must keep working as it does today.

Today TVornstrBfr holds a pointer to a vector of strings. Fetch indexes it by FLineNo − 1, copies the line into FPending, and appends the end-of-line character. Reset empties the attached list but leaves it attached. The file system is moving from reading whole files to opening files and reading them a piece at a time. TextLines is gaining a LineReader that yields lines one by one under the same rules as ForEachLine. The buffer therefore needs a second source kind. I'll add a SetSource overload taking a LineReader reference, stored as a non-owning FReader pointer. I'm not copying a file's lines into the vector, because that defeats the purpose. I'm not swapping the vector for a reader either, because callers still pass lists.

The two sources must exclude each other. Setting either one clears the other. With a reader, AtEof can't be known in advance, so it starts false and becomes true only when the first Next finds no line. Reset lets go of the reader, since there is nothing to clear inside it. TVornPasScanner needs a matching overload that forwards to the buffer. Tests should pin down several cases: an empty reader reaches EOF on the first ReadChar, line numbers and the line end match the vector path, and after Reset no further reading comes from the reader.